Today the command-line renderer only reads and writes WAV, AIFF, AIFF-C and FLAC. Users who have MP3, AAC, Opus or Vorbis material cannot run it through the processor. They also cannot produce a delivery-ready lossy file in one step. The tool should read and write these formats and let the user choose the bit rate of a lossy output. When rendering into a folder or beside the inputs, the user should also be able to choose the output type. The usage text must describe all of this, including the `--format` and `--bitrate` options by name.

The usage text returned by usageText currently lists WAV, AIFF, AIFF-C and FLAC as the only inputs. It says the output extension picks WAV, AIFF(-C) or FLAC. Elsewhere the render path is gaining lossy support. The input is described as lossy when its type is lossy. chooseOutputFormat now takes the sample rate and options.bitrateKbps. A lossy output is decoded and measured before it is committed. The help has to match that, or users will not find the new capability.

I'll extend the intro and the --output entry to name MP3 (.mp3), AAC (.m4a), Opus (.opus) and Vorbis (.ogg). I'll add two options. --format sets the type written into a folder or beside inputs, where no single output filename carries an extension. --bitrate needs per-codec ranges and defaults: MP3 32–320 in its standard steps with default 320, AAC 32–320 with default 256, Opus 6–510 with default 128, and Vorbis 64–480 with default 320. These must agree exactly with whatever the bitrate validation enforces, so that code still needs a check. The help should also note that a lossy output is reported as decoded, because the measured levels then differ from the pre-encode signal.

A test should pin down the option parsing and the bitrate bounds per codec, including values just outside each range.